The build emits warnings wherever the result of QTest::qWaitFor is ignored, and the window-feedback test for Qt's own Chinese dialogs ignores it twice. I want a clean build without changing what the test checks. Where a timed-out wait could otherwise go unnoticed, it should at least be reported.

In QtsOwnDialogsSpeakChineseAndTheTemplateIsDescribed, qWaitFor only gives the file dialog's model time to read the folder. In one place it waits for at least 2 rows under details->rootIndex(), and in the other for at least 1. The wait's true/false result is thrown away, which is probably what the compiler flags. Making these waits hard failures inside the block is a poor fit. The rows, and folderSaysFolder, are checked later, after the dialog is closed, and a failing check here could return before dialog->reject() runs. If a wait times out, the loop collects fewer rows, or index(0, 2, ...) is probably invalid, so the comparison with "文件夹" comes out false. The later checks then catch the problem either way. So I mark each discard explicitly with (void) and add a comment saying where the rows are checked.

The Browser helper's Run method is different. A timeout there silently returns whatever value holds, so there I log a qWarning when qWaitFor returns false. The test outcomes should stay the same. What to confirm is that the build no longer warns at these call sites.